The built-in colour name table lacks names that current CSS accepts. "grey", "darkgrey", "lightgray", the other "grey" spellings and "rebeccapurple" are left unconverted, so stylesheets that use them are not recoloured. The table should hold all 148 names of CSS Color Level 4.

The "colorlist" resource has 140 entries in 280 CR LF-separated lines, 2,783 bytes. It has "gray" but not the matching "grey" spellings, and it has "lightgrey" but not "lightgray". A lookup of "grey" or "darkgrey" therefore returns the word unchanged. I add the six missing "grey" spellings, "lightgray" and "rebeccapurple" (#663399) to the resource. That makes 148 names in 296 lines and 2,948 bytes, and the header comment has to give these figures. The header also promises that a name found inside a longer name stands after it, and that order has to hold for the new entries too. Each "grey" spelling goes right after its "gray" twin, "lightgray" right before "lightgrey", and "rebeccapurple" before "purple".

The tests should pin down the exact size, the line count and the 148 names with 139 distinct values. The seven grey values should each appear twice and #663399 once. Lookups should be case-insensitive, for example "DarkGrey" and "RebeccaPurple", and "grey2" should still be left alone.